When mocfbuild runs with its progress line on a terminal and finishes successfully, it ends silently, so the person watching cannot tell what it did. It should close with one line that says either what it wrote (the MOCF, its record count, how many records came from the list, and its size in bytes) or that the list held no run and the MOCF was left as it was. Scripts, whose standard error shows no progress, should still see nothing.

Today BuildFromList returns {0, 0, false, notes} both when the plan is empty and when Write succeeds, so Build cannot tell the two apart. It also does not know how many records or bytes went out. Build clears the progress line, prints the messages, and returns. I want to split the empty case from the written case and carry three numbers in BuildResult_t: Records, Added and Bytes. CBuildPlan already has m_Verdict and m_Records, so I can expose RecordCount, AddedCount and Size from them and not recount anywhere else. In Build, only when progress is on and the status is 0, I print "mocfbuild: wrote …" if Records is non-zero. Otherwise I print that the list holds no run and the MOCF is as it was. Keying the message on progress keeps the script case quiet, and it probably keeps the existing random-list tests unchanged.

The test goes into the signal test, since that test already drives a build under script to get a terminal. It runs a one-run list into m.mocf and then an empty list against the same file. It pins the exact pair of lines, including the \r\n that script adds and "[exit 0]". The counts are 3 records, 1 from the list, and 64 bytes.